Walking a frame registry's names in identifier order, as the object and set name iterators do, costs more than it should. Each step searches the hashed names again, with a binary search and a pass over the names registered out of order, even when those names have not changed. Each step also tests numbered slots one place at a time. Over exports with tens of thousands of objects, this per-step cost adds up. Stepping should become cheaper. The walk must still give the same names in the same order, and stay correct when frames are registered or unregistered between steps.

Today the registry name iterators keep only the current name and a positioned flag. Each `next()` calls `nameAfter(&current, current)`. That searches the hashed names for the smallest one above the current name, calls `slotFrom` for the smallest slot name, and takes the smaller of the two. Inside `slotFrom`, every place on a page is tested with `taken()` in turn. The hashed-name search is the part repeated for nothing. When the walk steps onto a slot name, no hashed name lay between the previous name and that one. So the next hashed name found before is still the next one, unless the hashed names changed in the meantime.

I want a small walk state that travels with the iterator. It holds the current name, the hashed name found above it, whether one was found, and a change count of the registry's hashed names at the time it was found. The registry bumps `othersChanges` whenever `others` changes: on emplace in `insertAt`, on a successful erase from `others`, and in `clear`. A new `step` searches the hashed names again only when the count has moved, or when the walk has just landed on the cached hashed name, which it then marks unknown. Slot names are still searched every step, starting from the current name's value, or from 0 when it is negative or there is none. Slot changes therefore need no counter. I prefer this to making `nameAfter` itself faster, because the saving comes from not searching at all rather than searching more cheaply. `nameAfter` stays for other callers.

For the slot side, each page kind gets a `takenFrom(at)` that returns the first taken place at or after `at`, or PageSize. Word pages scan their words, pointer pages loop on `taken`, and run pages find the place a 64-bit word at a time through their bits. `slotFrom` then jumps straight between taken places. The iterators' `first` and `reset` start from a fresh walk, and `next` refuses to move an unpositioned walk.

Tests should check that a full walk gives exactly the sequence that repeated `nameAfter` gives, across page boundaries and on run pages. They should also register and unregister hashed names in the middle of a walk, both below and above the current name. They should unregister the current name itself, and call `clear` mid-walk. Finally, they should check that a walk past the last name returns false and ends unpositioned.